When a folder listing returns a name that is not valid UTF-8, we store its display form with U+FFFD in place of the bad bytes. That display form is the only name the layer keeps for entries added after the snapshot. Such entries cannot be found on disk again: path lookup compares against the display name, and so does any path built to re-read a folder. Two distinct bad names can also collapse into the same shown string.

Lossy names should keep their original on-disk bytes. Lookups and re-reads should use those bytes, while display and keying keep the readable form.

Right now an added entry in a `Layer` carries only `display_names` and `normalized_names` offsets. `entry_name` returns the stored display string. `lookup_path` matches each component by exact byte equality with `entry_name`, and falls back to the normalised name. `entry_rel_path` joins `entry_name` values. For a name that came in lossy, the stored string has U+FFFD where the raw bytes were. So a path holding the real bytes never matches exactly, and a path built from stored names points at something that does not exist on disk. The snapshot side already keeps raw bytes for lossy base entries (`s.disk_name`, the `entry_lossy_name` flag). The layer has no counterpart, and `NewEntry` has nowhere to carry the raw bytes.

I want a single accessor for the on-disk name, `entry_disk_name`, that every file-system access goes through. It returns the raw bytes for a lossy entry and the stored name otherwise. For base entries it defers to the snapshot. For layer entries I add a `raw_names` buffer and a `raw_refs` vector. Only a few names are lossy, so a separate side table beats widening `AddedEntry` for every entry. `add_entry` appends refs in index order, so `raw_refs` stays sorted by entry and can be binary searched. If the flag is set but no ref is found, or `raw_name` is empty, the accessor falls back to the display name.

I considered replacing the stored name with the raw bytes outright. I rejected it because display and keying must stay valid UTF-8. So `entry_rel_path` keeps joining display names with the dialect's separator. A new `entry_disk_rel_path` joins disk names with '/', for re-reading folders, and both share one join helper. In `lookup_path`, the exact match now compares against `entry_disk_name`. The normalised fallback still lets the U+FFFD form find one of the colliding entries. `NewEntry` gains `raw_name`, and its comments need updating. Callers that build `NewEntry` from listings probably need to fill `raw_name`, and any code re-reading folders should move to the disk path; both still need a look.

The test should build two base files with the same shown name but different raw bytes, plus a lossy folder. It should check that each raw name resolves to its own entry, and that the shown form still finds one of them. It should add a lossy file under the lossy folder with its raw name. Then it should check that the raw path finds that file, that `entry_disk_rel_path` returns the raw bytes, and that `entry_rel_path` returns the U+FFFD form. It should also check a plain child under a lossy folder.